The "Некорректные калибровочные данные!" log line says only that some matrix had points that could not be corrected. It does not say how many points, which calibration, or which module. I want the log to report the number of bad points and to name the calibration and its source. Without that, repeated warnings cannot be diagnosed.

Today CConversionZ::CorrectRows takes a bool& bad. When Renormalise fails for a row, it zeroes that row's S and sets bad to true. The caller therefore learns only that something went wrong, not how often. LogBadData is about to take a point count, and the repeated-message throttle will sum those counts. Every correction path then has to report a count instead of a flag. So I change the parameter to std::size_t& and increment it once per failing row. The caller's accumulator must be zeroed before the pass and summed across chunks, not reset per chunk.

The network correction's CorrectRows changes the same way. There, "rows where an element had no number" means each row counts once even when several elements fail, and that needs checking in its implementation. A test should feed a device where I − G S is singular at a known number of rows and check that the count matches. It should also check that those rows are written as zeros.